Today a vault (凯斯匣) can only be created unencrypted. Users want the option to create an encrypted vault. The app must make plain what that choice means: only this program on Linux can open it, and a forgotten password cannot be recovered. It must also warn once that a damaged header makes every file unreadable and that the header should be backed up. When the machine's kernel cannot do this, the user must be told clearly. Header backup and restore should report whether they succeeded.

This file is the table of user-facing Chinese strings. It holds the first-open question, the little-space warning, and the check/repair messages, but nothing for encryption. The dialogue side is about to branch on fields.bEncrypt. That branch calls EncryptionOffered, shows a refusal when dm-crypt is missing, asks a question that replaces kFirstOpenQuestion, and then runs AskVaultPassword. Every one of those steps needs a string. The refusal reuses kEnterNewPwd, kEnterConfirmPwd, kPwdMismatch, kWrongPassword and kPwdTooLong. So I am adding kEncryptChoice (the checkbox label), kEncryptMeaning (the one-line explanation beside it), kEncryptQuestion, kEncryptUnavailable, kNewVaultPassword (the password prompt title), and the four header backup and restore outcomes.

kEncryptQuestion is the only place the header-backup warning reaches a GUI user, so it names the command, orvkest-cli backup-header FILE, and asks the user to store the backup outside the vault. It also says the first open may take a little longer. Its wording must match the new CLI help text so the two front ends do not disagree. kEncryptUnavailable is deliberately short, because ExplainFailure then shows the kernel reason built from KestReason::NoDmCrypt. A test should check that the encrypted path asks kEncryptQuestion and not kFirstOpenQuestion. It should also check that kEncryptUnavailable is shown and nothing is created when dm-crypt is absent. Other front ends that consume these constants probably still need wiring for the checkbox and the header messages.